If a user presses Ctrl+Z while the program is still waiting for the terminal's start-up answers, and later resumes it with fg, the program has to ask the terminal again on resume. It should then draw its first screen on the line below the shell's output and switch the keyboard protocol on. We need a test that pins this behaviour down, so a suspend during start-up cannot leave the display or the keyboard mode wrong.

The existing Ctrl+C test covers an interrupt during the start-up wait. Nothing covers a suspend during that wait. When the program is stopped before its cursor query is answered, the answer can arrive while it is stopped, or its own wait can run out. On SIGCONT it should send its requests again and not trust stale state. Otherwise it may start at the wrong row or skip enabling kitty keyboard flags. To test this, the Terminal harness needs two additions. The first is a way to let time pass while still pumping the emulator, so the stop can outlast the program's answer timeout. The second is a count of the cursor reports being held back, so the test can see that a fresh request arrived after resume.

The test holds answers and waits until one is held. It types 0x1a, checks through wait_status that the child is WIFSTOPPED, and pauses for 700 ms, which is presumably longer than the program's answer timeout. It then sends SIGCONT and waits until two reports are held: the one from before the stop and one from the new request. After releasing the answers it expects "$ zahlwerk" on row 0, START_80[0] on row 1, keyboard flags of 31, and a clean zero exit after KITTY_LAST_CYCLE. The fixed pause makes the test depend on timing, which is acceptable only if it is clearly longer than the program's timeout.